Printing values in the debugger falls well short of gdb. There are no output formats (/x, /d, /u, /t, /c, /a) and no examine command for raw memory. Pointers appear as bare hex, with no type and no symbol they point into. Enumerator names cannot be used in expressions. A pointer to an array is named wrongly. On a position-independent program, function and symbol addresses come out at their link addresses, not where the program runs. A wide, nested value can print without limit, and a type that contains itself is not refused. Printing should behave the way a gdb user expects.

Today `describe` takes only a value and renders it one way. Each array shows at most kMaxElementsShown elements, with ", ..." added afterwards. Pointers print as `hex(p)`, followed by the text when they point at characters. `DwarfValueType::name()` adds " *" once for each added pointer. For an array base type that probably gives "int [4] *" where C says "int (*)[4]", and a function type has the same problem. So `name()` must pass the stars to `dwarfTypeName` as a declarator, wrapped in parentheses when the stripped type is an array or subroutine type.

For formats, `describe` gains a format letter. It checks the letter against "xdutca" and throws "undefined output format" for anything else. A non-marker value, such as a literal or an arithmetic result, is formatted at once at its own size, with a minimum of one byte. Markers still go through `describeInto`, which keeps the letter in a member so that structures and arrays format each leaf. Inside `describeInto`, three places must respect the format. A char array must not collapse to a string. Pointers print in the format. Loaded scalars are formatted at `byteSize(*t)`. The shared scalar formatter clamps the size to 1..8 bytes, masks to that width and sign-extends for 'd'. Floating values are truncated to an integer first. 't' of zero must give "0". 'c' shows the signed byte and the character literal, and 'a' shows hex plus a symbol. A static `splitFormat` splits a leading "/F" off the command text and rejects anything longer than one letter.

The symbol part is shared by pointers, /a and examine. I first subtract the load bias and look for an allocated, non-empty section that holds the address. Then I search the address-sorted symbols and walk back, at most 16 steps. I skip symbols of other sections and those of type 3 or 4, which are probably section and file symbols. I also skip a sized symbol that the address lies beyond. The result is " <name+offset>", and " <name>" when the offset is zero. A pointer at depth 0 that does not point at characters is led by "(TYPE) ". Nested pointers leave the type out to keep structures readable.

Examine accepts the same letters plus 's', unit sizes 1, 2, 4 and 8, and counts from 1 to 4096. It prints 8, 4 or 2 units per line, each line led by its address and symbol, and /x is zero-padded to the unit width. Reads go through the target. Anything beyond 32 bits, or a failed read, throws MemoryAccessException naming the address. For 's', each string stops at NUL or kMaxStringShown, and the next one starts after the terminator.

A per-array cap does not bound nesting, so a single value gets a total budget, kMaxItemsShown, that both array elements and members draw from, with "..." marking the cut. The load bias is added to function and ELF symbol addresses, and to object addresses through `translateAddress`. The runner must set the bias when it places the program, which probably happens in its new setup code. Enumerators sit in no name index. I therefore look them up last, walking every unit once, lazily, with the first name winning. The result is an immediate marker typed by the enumeration. Finally, `byteSize` calls a finiteness check for non-pointer types, backed by a cycle finder built from the DWARF file. A type that contains itself then fails with "type … contains itself" and does not recurse.

Tests should cover several cases. /d and /c of a negative char, /t of zero, and a rejected format letter. The pointer text with its type, symbol and offset, and a char pointer with no type prefix. "int (*)[4]" as a type name. An enumerator used in an expression. Biased function addresses. Examine line layout and strings. "..." once the item budget runs out. And a self-containing type that throws rather than recursing.